The platform service helpers (stop-signal blocking and watching, instance lock, supervised pid file) report failure as bare integer codes, where 0 means success. Callers have to remember that convention, and a failure that goes unchecked looks the same as a success. Each helper should return a result that is clearly either success or a failure carrying its error code. The cache daemon's main should then handle these results consistently and on purpose.

Today main calls platform::BlockStopSignals and tests for a non-zero int. It takes an int from SupervisedPidFile::Acquire and compares it to EWOULDBLOCK or passes it to strerror. It ignores the int that WriteState("starting") returns. It stores the int from StopSignalWatch::Start in watchError. The header now declares these as Result<> returning functions, so every call site here needs adapting. BlockStopSignals and watch.Start become boolean tests on the result. Acquire moves into an if-with-initializer, and the code comes from acquired.error().code, so the EWOULDBLOCK message and the strerror message stay the same.

WriteState is where the change of intent shows. The state text is informational, and a failure there should not stop the daemon. So I cast its result to void to mark the discard as deliberate. I expect Result to be nodiscard, but that still needs checking in Result.h. The agent entry point makes the same changes. A test should pin down that a pid file already held still prints the "already running" text and exits with 1. It should also check that a file that cannot be opened still reports strerror of the real code, not a generic error.